Window class registration runs out far earlier than on Windows: only 16 classes can exist and class names are cut off at 63 characters, so ordinary programs that register many classes or use long names get 0 back from RegisterClassA. LoadCursorA also returns NULL for every standard cursor except the arrow, which breaks programs that ask for the I-beam, wait or sizing cursors. Class registration should follow Win32's limits and atom numbering, and every standard IDC_ cursor should load. The conformance programs should then print the same results on Wine and on the layer.

Today the classes live in a fixed array of MAX_CLASSES (16) records. Each record holds a char buffer of CLASS_NAME_SIZE (64), so RegisterClassA rejects any name whose strlen is 64 or more. A slot counts as free when its procedure is NULL, and the atom is FIRST_CLASS_ATOM plus the slot index. An empty name passes every check and gets registered. LoadCursorA accepts only a NULL instance together with exactly IDC_ARROW and builds the handle from ARROW_CURSOR_ID.

Win32's real limits are different. A class name may be up to 255 characters, and class atoms run from 0xC000 upward, which leaves room for 0x4000 of them before a WORD overflows. The small limits here are only a side effect of the fixed array. The fix is to store names as std::string, check the length against 255, and cap the count at 0x4000. That cap is not arbitrary: it is exactly the number of atoms from 0xC000 to 0xFFFF, so the static_cast to ATOM can never wrap. I also reject an empty name, because Win32 does not register one.

For storage I use a std::deque rather than a std::vector. LookUpWindowClass and others work through the pointer that FindClass returns, and push_back on a deque keeps existing elements where they are. That matches how the window and menu tables are being changed, so the container is probably already available through layer_internal.h, though I should confirm that. There is no UnregisterClass in the layer, so I don't need a free-slot scan. The index of a record is its atom offset, and appending gives sequential atoms. FindClass can drop the procedure != NULL test, because every stored record is live. ResetWindowClasses simply clears the container.

For cursors, LoadCursorA keeps returning NULL for a non-NULL instance. Otherwise it compares the name pointer against MAKEINTRESOURCEA of each standard id and returns a KIND_CURSOR handle carrying that id, so each cursor gets its own distinct handle. The host still shows its own arrow whatever is loaded, and the file comment must say so. Any unknown id or string name still returns NULL. The header needs the IDC_ macros that programs use by name. The header's list of fixed limits must agree with 255 characters and 16384 classes.

Edge cases to watch: a name of exactly 255 characters must be accepted and one of 256 refused. Duplicates that differ only in case must still fail, because strcasecmp is unchanged. The limit check must come after the duplicate check so each failure reason stays the same. Returning 0 at size 0x4000 keeps the last atom at 0xFFFF.

Tests should register more than 16 classes and check that their atoms count up from 0xC000. They should check the 255/256 name boundary, refusal of an empty name, and refusal of a case-insensitive duplicate. After a reset, registration should start again at 0xC000. For cursors, every standard IDC_ value should give a non-NULL handle, different ids should give distinct handles, and an unknown id or a non-NULL instance should give NULL. The conformance programs should print the same values on Wine and on the layer.